Several settings test suites each carry an identical block that registers the Radio and settings meta-types once per process. The copies can drift apart, and each new suite has to copy the block again. Test suites should instead share a single once-only registration step.

Right now ConfigurationRigTest::SetUpTestSuite holds a function-local static bool. Its lambda initializer calls Radio::register_types() and then the free register_types(), and the result is cast to void. ConfigurationTest has the same block word for word. The static keeps registration from running twice within one suite, but each suite's SetUpTestSuite has its own static, so several suites in one binary each run it. That guarantee holds only within one suite, and two copies are a maintenance hazard. I'll move the body into one shared test helper, register_settings_types_once(), declared in tests/settings/RegisteredTypes.h. Then each suite's SetUpTestSuite becomes a one-line call, and these files no longer include settings/MetaDataRegistry.h or settings/Radio.h directly.

The helper has to keep the function-local static. That gives thread-safe, exactly-once setup across all suites in the process, not once per suite. It also has to keep the order: Radio types first, then the general registry. Other settings test files probably repeat this block too and need a look. The helper's source must go into the test build. Existing tests should pass unchanged, which would show the behaviour is the same.